The plug-in template's comments say Update must never block, and that Init is where a thread is started. They never say where slow work such as writing a file, talking to a device or a heavy computation should go instead. Plug-in authors need that spelled out in the comments where they start. They should be pointed to the SDK's own helper, so they don't write their own threading or do blocking work inside Update.

The template's header comment lists what Update must not do: blocking I/O, waiting on locks or threads, per-frame allocation, or letting an exception escape. Init's comment says to "start a thread" there, and Shutdown's says to stop what Init started. Nothing connects these. An author reading them sees the forbidden list but no sanctioned way to do the forbidden work. The SDK already has background_worker in <skarvel/shared/background/background_worker.h>, and the recorder is built on a worker thread that Update only queues frames to. So the template should name that worker and describe the pattern: start it in Init, hand it items from Update without waiting, stop it in Shutdown.

I'll keep this to comments, since the sample's own Update doesn't need a worker. In the header I describe the three steps and point to the guide's "Work off the host's thread" section for the full example. Init's comment names background_worker's start() in place of the vague "start a thread". Shutdown's comment should say that stop() hands the worker what is still queued before ending its thread. That matters because a report or file written at the end must include the last frames. Because only comments change, the native build and the unit test are unaffected. I should check that the guide section really has that title and that the start()/stop() names match the header.